A reviewer of a signing trade (585004) is shown the form snapshot saved with the request, and nothing guarantees that it matches the body and data file that take effect when the trade is approved. A hand-built request could show one account and sign another. Separately, two approvers can open the same trade, and the slower one can still act after the other has finished. Checking should be refused whenever the snapshot and the stored content differ, and the message should say where they differ. A stale approval should be refused with a clear message, without being applied twice, and the to-do list should be refreshed.

The end-to-end tests in this suite already follow a signing from maker to checker to approver through the real form, TfrmCheckAccountSign. They do not cover two situations where the reviewer's view and the server's state can disagree. In the first, the form snapshot stored with the request shows one thing while the data file names different accounts. In the second, the trade has moved on since the reviewer opened it. I want both pinned at the level a user actually sees: the dialogs, the enabled state of the toolbar buttons, and the to-do list.

For the mismatch case the test needs a request that the form would never send on its own. I let the maker fill the form normally for account 320100200000002/01, so the snapshot is genuine. Then I build the XML myself with LxInitXMLHead and the same body fields the form sends: org_code, zpm_corp_no, reserved4 and file_name. I also write a data file through TLxTradeDataFile that names 320100200000003/14 instead, and submit it with LxSubmitTrade, passing the form so the snapshot is saved with the request. That needs the LxDataFile.h include. The file name is the request number plus ".dat", saved under LxGetTempPath(), which I expect is where the submit path picks it up.

When the checker opens the trade, the grid should still show the snapshot, because that is what was captured. The form should also compare it against what the server returns and report the first difference as a data-file line: "数据文件第1行：窗体显示为…，服务器保存为…". Both tbnCheck and tbnUnCheck must be disabled. Calling ExecCheckClick directly should only raise one box, and the trade must still be at JnlStat "1". Disabling the buttons alone is not enough, so the direct call guards the handler itself. The server side probably has to return the stored body fields and the stored data file from "000011", and the form has to render the file rows in the same "a|b|" shape for the comparison. That work is in other files and still needs checking against this expectation.

For the stale case I put the trade into the awaiting-approval state through the normal submit and check. Then approver1 opens it and manager opens it too. Manager approves first, and approver1 then clicks tbnAuditing. The last dialog must be the 3004 failure with the serial number in the "已被他人处理或修改" text. host.todoRefreshes should grow by exactly one, and tbnAuditing should end up disabled. This relies on "000020" carrying the revision the user opened, probably taken from the to-do entry or the details reply, and on the form treating 3004 as a reason to refresh the host's to-do list.

I considered checking only the error code for the stale case, but that would not prove nothing was applied twice. So the test reads the workflow history through lxfw::LxWorkflowAction with "history" and expects exactly entry, check and approve.

One edge case is that login switches users while both forms stay open. The late form has to keep the revision it was opened with, not re-read it when the button is clicked, or the test would pass for the wrong reason. Clearing host.todoRefreshes before the action matters for the same reason: the count must reflect only the refused approval. The comment above each test states the rule in user terms: what the reviewer sees is what takes effect, and an approval is tied to the version its approver opened.